In the grid diagram, some texts are drawn on top of each other. The clearest case is an exchanger whose end temperature sits next to the end of a stream: it lands on the stream's own end temperature, and neither value can be read. The view should lay out the grid diagram so that no text stands on another. This has to hold on every sample we ship, including those with utility rows and latent streams, because this view is where users read the temperatures of the network they have built.

The view test file has VistaDoc tests that check the grid diagram's texts and the scroll size, but nothing checks whether two texts overlap. The view already records what it paints: Imagen() returns RecordingDc items, and each text item carries its string, font and anchor point. That gives me an exact account of what was laid out, and a test can use it. Comparing pixels would be fragile and would not say which texts collide.

The cause is in the layout code. An exchanger's end temperature gets placed where the stream's end temperature already is, so the layout has to move it clear. I still need to look at exactly where that placement happens. Whatever the fix is, I want a general check that any two texts do not overlap, not one that only covers that single case. Otherwise the next collision between other labels would go unnoticed.

For the check I measure each text with a MeasuringRecordingDc. I build it at the viewport's logicalDpiX and select the font each item was drawn with, so the sizes match what the user sees. Each box starts at the anchor point, extends right by the text width, and runs downward by the height, since in these logical units the bottom is the smaller y. I skip empty strings. Boxes that only touch do not count, so I use strict inequalities. The report lists pairs as "a" on "b", so a failure names the texts directly.

The test runs over three samples: cuatro_corrientes, latente_y_tabla and servicios_y_area. Together they cover plain streams, latent heat with a table, and utilities with area. Between samples I close every document and drop the app, processing events after each step, so no state carries over. For each sample I assert that the document is in mode 3 and that the picture is not empty, so an empty drawing cannot pass by having nothing to overlap. Then I expect the overlap list to be empty. I also save a grab to the temp directory so the layout can be checked by eye. The other test files are getting similar checks, for cut or obstructed texts in the cascade plot, the dialogs and the object viewer.